A text label can only be drawn at the position, glyph size and rotation it was built with. The game now needs to show the same label somewhere else: moved, smaller or larger, or turned. Doing this should not mean rebuilding the label's mesh or changing its stored state. Drawing it somewhere else must not disturb its hidden glyph slots or its colours.

Today TextLabel keeps x_, y_, z_, glyphSize_ and rotation_ along with a mesh cut from the font. Callers can read the parts with x() and y() and change the turn with setRotation(). But nothing draws the glyphs with a placement supplied by the caller. The H key for the score display probably wants just that. I'll add a small value type holding position, glyph size and rotation, plus an accessor that returns the stored values. A const draw then takes such a placement and builds projection * view * T * Rz * S(k, k, 1), where k is the placement's glyph size over the stored one. That way the mesh stays untouched. Rebuilding it per placement, or mutating the label and restoring it, would mean re-uploading buffers and losing constness.

Edge cases: with no camera or a glyph size of zero there is nothing to scale by, so draw returns early. A null font just skips the bind. The .cpp needs the camera and texture headers. A test should pin down three things. The stored placement lands exactly where create put it, with hidden slots still hidden. A half-size placement elsewhere lands in the expected box. A 90° turn runs the text upwards from the origin. It should also check that a label without a camera paints nothing.